Building a computer-run division is slower than it should be. Picking the leader and each of the other four members looks for a standby candidate, often twice per slot, and every look walks the whole character table from the first id to the last. On large scenarios this repeated work adds up across every division formed during the computer's turn. I want forming a division to do the same work with far less scanning. The chosen members, the item setup, and the sequence of random draws must all stay exactly as they are now, so that replays and saved games behave the same.

At present, FindDivisionCandidate runs through every id from 1 to kMaxCharacterId on each call. It skips anyone who is not Status 1, who does not belong to CurrentCountry, who already sits in a division, who is already taken, or who is outside the base when one is given. Only then does it test whether the character is a common or not, and score or collect the ones that fit. PickDivisionMembers calls it for the leader and for each of entries 1 to 4, first for kCandidateOthers and then, if that finds nobody, for kCandidateCommons. Forming one division can therefore mean up to ten full passes over the character table. Nearly all of those passes repeat the same status, country, division and base filtering on the same data.

Within one PickDivisionMembers call, the set of free characters standing by does not really change. The only thing that happens between searches is that a member gets marked in taken, or that HireCommonForRole brings in a new common when mode is not 1. That new common is placed straight into the slot, so no later search would pick them anyway. I should confirm that HireCommonForRole leaves every other character's Status, Country, Division and Base untouched, but that is probably the case. So I can gather the standby ids once, in id order, and let each search walk only that short list, still checking taken and the common/other split on every search. Per-search state stays live. That includes leaderCom, which is read from members[0] at search time.

I could cache the list across the whole turn with some kind of invalidation. I won't, because characters join divisions and change bases between formations, and a stale list would silently change which characters get picked. Gathering once per PickDivisionMembers call keeps the snapshot's lifetime short and easy to reason about. FindDivisionCandidate keeps its signature for any other callers. It simply gathers and then searches, so it behaves as it does today. The Ids buffer is kMaxCharacterId ints, so I will keep it in one file-local object instead of putting it on the stack. That is fine as long as these routines are not re-entered. The sortie pass gets the same treatment in parallel, with enemy division cells gathered once per pass.

The main thing to get right is that the results stay identical. The ids are gathered in ascending order, the same order the old loop visited them. That means the fit array is built identically and RollRandom is called with the same fits - 1, and only when fits is above zero. Leader ties also resolve the same way, because bestScore is compared in the same order.

One edge case moves. The IsCountryId check used to sit inside each search, so for an invalid country the leader came back as 0. With mode other than 1, HireCommonForRole would then still be tried. Now PickDivisionMembers returns 0 before any search, after clearing members and items as before. I need to check that HireCommonForRole could never succeed for an invalid country. Probably it cannot, but the check is needed to be sure no caller depended on that path.

A test should form divisions from a fixed scenario and seed, both with and without a base, in mode 1 and in the hiring mode. It should cover cases where the leader falls back to commons and cases where a hire is needed for a middle slot. It should then assert that the members, the items, the return value and the random generator's state afterwards all match what the old routine produced. It should also check that a hired common is never chosen again for a later slot.